The sample E-format layout file takes the partner's name from the read data, but the test that checks our writer reproduces it builds its expected header without that setting. The test should describe the same layout as the sample, so the byte comparison stays meaningful.

In layoutFileIsTheWritersOwn I fill the header in slipmodel::state() with DataFileKind 0, LayOutStyle 0 and DenpyouNoCheck 1. I then compare the bytes from layoutfiles::layOutFileOf(6, 12) with the sample e-format.DLF. TorihikisakiPriority is left alone, so the expected file has whatever value the fixture starts with. The sample layout is meant to take the partner from the data. The print check is gaining a warning for priority 0 when every partner line in the print setting is empty. So a layout left at 0 is no longer a neutral default, and the sample is probably written with priority 1.

I set h.TorihikisakiPriority = 1 next to the other header fields and add a comment saying it means the partner's name comes from the data. I do not loosen the comparison. The shared layout builders, csvLayoutFile and layoutFile, get the same setting, so every generated sample layout agrees. The test still pins an exact byte match against the sample, now including the priority field. I still need to check that the sample files themselves carry priority 1.